During the combat search the attack-ship and scan-ship task evaluations still look up the player's known snapshot of the target by id, and work out object values and estimated strengths, every time they run, for every task and assignee. The evaluation memo already spares this work inside its own file, but the task types cannot reach it. The task types should get the same answers from the open memo, snapshots included, so that repeated evaluation stays cheap. Results must be identical to a fresh lookup for every player and id, and also when no memo is open.

Today the memo file keeps two tables. figures_of caches player_object_value and ship_estimated_strength by object, and target_of caches world_find_object by id. Both are in the anonymous namespace, so only this file can use them. The task types in the other file call player_object_value, ship_estimated_strength and player_known_object_by_id directly on each evaluation. The plan has three parts. First, add a third table, known, for player snapshots, with the same hash and linear probing. Second, make figures_of take a const object, since it only reads. Third, expose thin public wrappers, agent_task_object_figures and agent_task_known_object, so known_copy and the attack and scan evaluators can go through the memo when it is open and work everything out afresh when it is closed.

The snapshot lookup depends on which player is asking, so an id key alone is wrong once two players query the same memo. I could key each slot on the pair, but the search probably asks mostly for one player. So the memo records known_player on the first lookup and caches only for that player. Every other player falls through to player_known_object_by_id each time. agent_task_memo_open must clear known and reset known_player to null. Several cases fall through to a fresh lookup: a null player, an id of 0 (0 marks an empty slot), and a full table after 64 probes. A null snapshot is cached too, which is fine because the search does not change the known map.

The test should open a memo and query two players in both orders, twice each. It should use more ids than slots, so that slots collide and the table fills. Every answer must match player_known_object_by_id, and the same calls must still match after the memo is closed. Each side should see only the other side's ships, none of its own.